When a host closes the editor and the effect (effEditClose, then effClose) from inside one of the plugin's own calls to the host, the effect is deleted at once. This can happen, for example, during the begin-edit, automate and end-edit calls made by a wheel notch on a knob. The editor's input code is still running on that thread and then uses freed memory and crashes. The plugin should survive this. It should make no host calls after the close and free everything once that input has unwound.

Right now dispatch_trampoline deletes the AudioEffect as soon as the dispatcher returns from effClose. Nothing tracks whether an input handler further down the same thread's stack is still inside audioMaster. After the host returns, that handler goes on touching the editor the effect owns, and the effect itself, through call_host. I want the record kept alive for as long as someone is inside such a call. So I'll give AudioEffect an atomic use count that starts at 1, which is the host's own hold, with hold() and let_go(). The last let_go() deletes the object. effClose no longer deletes directly: it calls host_closes(), which sets an atomic closed flag and drops the host's hold. call_host checks closed_by_host() and returns 0 once the host has closed, so nothing reaches the host afterwards.

A plain "deleted" flag would not work, because the flag would itself live in the freed object. A count survives nested callbacks as well. The editor subclass forwards hold_host, let_go_of_host and host_gone to these. The GUI's run_input takes one hold for the outermost callback only, and step_program and the ui-size redraw stop after their host call when host_closed_panel() says the panel was closed. A test should cover each case of closing from within begin-edit, automate and end-edit, both with and without effClose. It should check that no host call arrives after the close and that no freed memory is touched.